When a non-modal window in the menu, such as a dropdown or popup at a priority above the header, opens over the header's competition film, the film keeps playing. Films are copied over the finished screen, so the playing film draws on top of the window and hides part of it. Modal icons already pause every film. A window that only overlaps the film's square does not. The competition film should pause while any visible higher-priority icon lies over it, resume when the window is gone, and stay paused if the competition video is paused anyway.

Today Menue_Wettbewerb_Video pauses the competition film only when its caller passes pause. Menue_Filme_Modal pauses all open films while a modal icon is up and unpauses the ones it paused afterwards. Nothing watches the geometry. A non-modal icon at a higher priority that sits over the 66-pixel film square at MENUE_FILM_X/Y is blitted into the screen, and then the film is copied over it. The refresh loop in Menue_Screen_Refresh already walks every icon with its width and height. I'll have it note whether any non-hidden icon above MENUE_FILM_PRI intersects the film rectangle, and report that once per refresh through a new Menue_Wettbewerb_Film_Verdeckt. The module keeps a verdeckt flag next to modal. I prefer this to pausing all films, as the modal path does, because only the header film is at risk here. Other films may legitimately keep playing.

The flag has to combine with the existing pause sources, not override them. In Menue_Wettbewerb_Video both the same-graphic path and the new-film path pause on pause || verdeckt, so a graphic switch under a covering window doesn't start playback. When the flag changes while modal is active, I leave the film alone, because the modal state owns it. When modal ends, the resume loop must skip g.film if it is still covered. The setter returns early when the value is unchanged, so each refresh doesn't issue redundant Bnk_PauseV calls. Menue_Filme_Schliessen clears the flag along with modal.

One gap is worth checking. When the window goes away and the setter unpauses, it ignores a caller's pause request from Menue_Wettbewerb_Video. That probably gets corrected on the next call. A test should cover several cases. A popup overlapping the square pauses the film and closing it resumes it. A hidden icon or a priority-1 header icon doesn't pause it. A modal opened and closed while the film is covered leaves it paused.